The locks guarding shared state across the investor, ID map, error message map, log and channel code are plain standard-library mutexes. The compiler's thread-safety analysis cannot check which data each lock protects. Locking should be uniform and checkable, so that unguarded access is caught at build time.

Right now Investor's SetUserID, SetBrokerID, GetUserID and GetBrokerID each take m_textLock through std::lock_guard. The same pattern appears in CInvestor, CInvestorMap, IDMap, OrderActionIDMap, CErrorMsgMap, CLOG, LibraryControl and TraderObject. The members are annotated only with comments like "guards sim_". Clang's capability analysis can't relate those comments to the data, so nothing stops a new method from touching a guarded field without the lock. I'll switch each lock to win32::Mutex, take it with win32::MutexLock, and mark the protected members GUARDED_BY. That turns the comments into something the compiler enforces. Wrapping std::mutex ad hoc with attributes would scatter annotations, and one project-wide type keeps every site alike.

Locking behaviour must stay the same. Each scope keeps the same extent. In Release and Init the locks sit in small inner blocks so the Sim work runs unlocked, and those blocks stay as they are. The Investor template's member declarations probably need m_textLock retyped and GUARDED_BY added in the header. Headers that used <mutex> need Win32/Mutex.h instead. A build with thread-safety warnings as errors should pass. A deliberately unlocked access to a guarded field should fail to compile.